Reading a vCard address book today needs its whole text in memory at once: the file is read into one string and then parsed in a single call. Large books therefore cost their full size in memory before a single card is produced. I want vCard text to be readable in successive pieces as it comes off disk, so a book can be read from its file in blocks. Given in any pieces, the text must produce exactly what reading it whole produces: the same cards and fields, the same skipped parts with the same line numbers, and the same failure.

The parser today is the single function `read_vcards`. It checks the size against `max_file_bytes`, walks the whole text with `text_lines`, and keeps its state in locals: an optional `card_builder` for the open card, a `nesting` count for agent cards inside it, and a `logical` string for the unfolded content line. When a physical line ends, `peek` decides whether the next line continues it, either by folding (a leading space or tab) or by a QUOTED-PRINTABLE soft break. That only works when everything after the current line is available. The state lives on the stack and is lost when the function returns, so the text cannot be handed over in parts.

I will turn those locals into members of a reader object: the open flag, the nesting, the logical buffer, the result so far, and a running count of lines already consumed so that `first_line` stays absolute. `read(text, last)` returns how many bytes it used, and the caller keeps the rest and passes it in again with the next block. I prefer this to having the reader keep its own buffer, because the caller already owns a buffer it is filling from the file, and this avoids a second copy. Re-parsing from the start on every block would cost quadratic time, which rules it out. `read_vcards` stays as a thin wrapper. It keeps the `max_file_bytes` check, makes one `read` call with `last` set, and then calls `finish`.

For a piece that is not the last, I first cut the text back to whole physical lines. One subtlety is a CR as the very last byte. The LF that belongs with it may arrive in the next piece, so the cut goes before that CR, while an earlier CR still counts as a line end. The harder case is a content line whose continuation could be in the next piece. If `peek` finds no further line and this is not the last piece, I return the position where that content line began and add only the lines before it to the running count. The line is then read again, whole, from the next piece. `max_cards` must now `break` rather than return, so that the result stays in the reader. `finish` reports the unterminated card only when the reader has not failed. This matches the old code, which returned straight away on that failure.

The builder moves out of the anonymous namespace, probably so that the header can hold it behind a `unique_ptr` with a forward declaration. I reuse it between cards with a `reset` that clears every field but keeps the memory. For the same reason `finish` copies `card` into the `contact_card` instead of moving it.

The address-book loader, which now reads the whole file, needs to append fixed-size blocks and feed them in. Handling `EINTR`, and stopping at the size the file had when it was opened, belong there. The reader also needs a header of its own.

The tests should compare the described output (every field, every skipped part with its line, and the failure) of a whole-text read against the same text read in two parts at every possible cut, and against reads fed in pieces of 1, 2, 3 and 5 bytes. The books should mix CRLF, lone LF and lone CR endings, folds, soft breaks, an agent card, a line over a small `max_line_bytes`, stray continuations, junk and a trailing card with no end. A further test should read a real file through the block loader and compare the result with reading its text whole.